Several input tests pass without checking what a player actually experiences. The cursor test reads the cursor property set on one card instead of the pointer the window really shows as it moves over cards in play and over the open card. Nothing checks that Enter presses whichever button has the focus on each page, or that Escape does nothing. The test for a click made during the wrong pair's pause sends it straight to the card, so it skips the window's own hit testing. The tests should check what the window does with real input.

Right now the disabled-card test ends by reading `w(card(2))->cursor().shape()` and expecting the pointing hand. That only proves a property was set on one widget. It says nothing about the pointer the user sees, and nothing about the open card. That card is disabled, so clicks fall through it, and the pointer over it should be the arrow. The test's name says "shows no hand", but it never looks at the open card. I want to move the pointer with `QTest::mouseMove` on `form->windowHandle()` over card 2, then over the first card, then over card 3, and read the cursor from the window itself: hand, arrow, hand. Checking card 3 after the open one also shows the arrow does not stick once the pointer leaves. I'll rename the test to say it shows the arrow. It needs `<QWindow>` included.

Enter and Escape have only partial coverage. The existing test checks that Enter presses the default button of the visible page and that Shift+Return and Escape leave page 2 and the window alone. It already ends by checking that the form is still visible. A separate case is untested: the focus sits on a particular button. I'll run a small table of cases. On page 0, focus on BitBtn1 should give page 1, and focus on BitBtn4 should give page 2. On page 2, BitBtn2 should go back to page 0, and BitBtn3 ("Выход") should leave page 2 and close the window.

Each case needs some care. The form must be shown again, because the exit case hides it. The test sets the focus with a tab reason and asserts it really landed, so a failure points at setup and not at the key handling. Escape is pressed first and must change neither the page nor the visibility. Then Return is pressed. After each case I stop Timer2. Going to the game page probably starts it, and a running timer could leak into the next case. After the loop I start a game and press Escape with the focus inside the game page. The page should stay 1 and the window should stay visible.

The queued-click test has the biggest gap. It posts press and release events directly to `w(card(1))` at a hard-coded point. That skips what really happens: a click made during the pause waits in the window system's queue. When it is delivered, the window's hit testing decides which control is under the pointer. I'll post the events to the native window. The position comes from `centre(card(1))` mapped to global, and the events carry local, scene and global positions. That way whatever lies there when the event loop resumes receives them. By then the first card shows its back again and is enabled, so the click should turn it.

The existing assertions on that test stay: after `processEvents` a card is open and it is "Image1". I'll add a check that the "600" pause was recorded exactly once. The click must not land during the effect, and it must not set off another wrong-pair pause. Had it been delivered while the card was disabled, it would have done nothing. The state checks catch that case.

What these tests should pin down is the behaviour the player sees. That means the cursor the window shows, which button Enter reaches through the focus on each page, Escape doing nothing, and delayed clicks going through hit testing. Internal properties and direct delivery to a widget don't show any of that. If the window's cursor handling or event routing breaks, these tests should fail even when the widgets' own settings look right.